The trailing comments in the toolbar group of the resource ID constants are misaligned. The comments on kIdrMainToolbar and kIdrMenuImages start at a different column than the one on kIdrTrackListImages. They should line up so the block reads cleanly and matches the formatter's output.

In the toolbar group, kIdrMainToolbar and kIdrMenuImages pad their trailing comments only as far as those two lines need. kIdrTrackListImages has a longer name, so its comment starts further right. Because the three lines are consecutive, an auto-formatter that aligns trailing comments would probably push the shorter lines out to match the longest one. Leaving them uneven means the next formatting pass rewrites them anyway and produces noisy churn.

I'll pad the two shorter lines to the column of the kIdrTrackListImages comment and leave the values and wording unchanged. I'm padding the short lines rather than shortening the long name, because renaming a constant would touch every user of it. Nothing changes in behaviour, so no test is needed. The only check is that a formatter run leaves this block untouched. The other groups, such as the kIdrSourceAccel line, may need the same look, but I'll check them separately.